The end-to-end harness cannot point the mouse at a window or catch a popup such as a hint. Because of that, no test covers a hint that is still up when the program exits, or a foreign window that carries the program's window property sitting under the pointer. Both cases need tests, so that a crash or an unclean exit is caught.

The harness header offers FindTopWindow, FindChild, ClientSize and RectInParent. It cannot list the direct children of a window in z-order, although one main-window test file keeps its own local Children helper for that. It also cannot move the system pointer, and it cannot spot a new top-level window whose class and caption I don't know in advance, such as a hint. I move Children into the shared header and declare WaitForOtherWindow. That function takes an initializer_list of known HWNDs and returns the first visible top-level window of the pid that is not in the list, or null on time-out. I match "anything else" on purpose, so the startup test does not depend on which class shows the hint.

PointerTo converts client coordinates to screen coordinates. PointerAway goes to the top-left corner. Under Wine the pointer can snap back after a move, so the shared mover keeps setting it until it holds still for a few checks. Tests should always call PointerAway afterwards, even on failure paths, so that later tests don't start with a hint already pending. One test closes the program while a hint is showing and expects exit code 0. The other puts a stranger window with the control property under the pointer and checks that the program keeps running.